The payment-slip logic lets anyone change which premises pay at any moment, even without entering edit mode, and it keeps its own copy of the marking rules apart from the settlement screen. Marks should change only while a payment is being edited. A premises whose payments on account already cover its levy must never count as paying, and must not be offered again in a later payment. Changing the due date of a payment should not disturb the payment date the user typed. The tests should pin all of this down through the slip's own interface.

Today VolantesPago owns a bare clsLiquidacion. Cargar and Nuevo build one and call CargarLiquidacionTotal. Marcar writes local.Paga directly, as paga && ImpuestoDeterminado > 0, and then recalculates totals. Nothing checks whether edition has begun. EntrarEdicion only clears every mark when the period falls before a concurso or quiebra date. The due date is changed by reaching into Liquidacion() and calling FechaVencimiento on the settlement, which can shift the presentation date as a side effect. The tests lean on all of this. One marks a row straight after Nuevo and expects Paga to stick. Another forces ImpuestoDeterminado to zero by writing into liq.Item(1).

The root problem is that the rules for marking, starting an edit and moving dates live in more than one place. The settlement screen and the demo scenario need the same rules. I plan to route VolantesPago through a single editing object, EdicionLiquidacion, which the screen and the demo also use. Loading goes through a helper that returns null when the settlement has no premises. EntrarEdicion calls its Comenzar, Marcar delegates, and FechaPago goes through CambiarPresentacion. I'd rather not bolt an "editing" flag onto VolantesPago, because that would fork the rules yet again. Outside an edit, Marcar should leave marks unchanged; I expect the editing object to ignore such calls.

VolantesPago gets its own FechaVencimiento. It reads the current presentation date, changes the due date, and then restores the presentation. That way a test or the screen can set a due date without losing the date the user typed. The validation test switches to this call instead of going through Liquidacion().

On the test side, the shared pagar helper has to call EntrarEdicion before marking, or its marks would be ignored. The test that marked before editing loses that step. The marcar test should stop faking a zero levy and build a real one. Under SeLA, premises 2 gets a payment on account of 600, which covers its levy, so ImpuestoDeterminado comes out zero. The test holds the settlement through a const reference and reads Locales(), not Item(). It then checks four things. A mark made before EntrarEdicion does not change Paga. Marking premises 2 as paying does not stick. Unmarking premises 1 sends the whole positive levy to TotNoIngresa. Marking it again moves the same amount to TotIngresa. I can't rely on a hard-coded 600 total here, because the SeLA levy for premises 1 is computed, so I compare against whatever TotNoIngresa held.

There is one more edge case. After both premises are settled, a new payment must offer only premises 1, since premises 2 was covered and never left pending. So Nuevo should yield one row with CodLocal 1. The concurso and quiebra behaviour now depends on Comenzar, so the existing test that checks every mark is cleared after EntrarEdicion still needs to pass.